The environment-override helper used by tests lives only in the test helper header, tied to the overlay-colour helpers beside it. Other code needs to set environment variables temporarily and restore them afterwards. The helper should be available on its own, from a shared support location, with the same behaviour.

Today ScopedEnv is declared in this test header and defined in the matching source file. It records each variable it sets: the previous value if one existed, or the name if the variable was unset. On destruction it puts those values back or unsets the variable. It is non-copyable. Nothing about it depends on the loading overlay or the message dialog, so it belongs in its own unit. I am moving it to support/ScopedEnv.h and deleting the declaration here and the definitions in the companion source file.

This header includes the new one, so existing users of ScopedEnv through this header still compile without edits. The new file has to bring along QByteArray, QList and QPair. I still need to check whether this header uses QList or QPair elsewhere before dropping any includes. The moved files also need to go into the build. A test should pin down that a variable which was set is restored and one which was unset is removed again.